Several test and source files no longer match the project's formatter output. In the sound tests, a few statements are hand-wrapped where they would fit on one line. Others run past the column limit. One `if`/`else` pair sits on single lines, and the trailing comments in one case table have drifted out of alignment. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a formatting check unusable. The files should match the formatter output exactly, with no change in behaviour and no test changing what it checks.

This file is the sound test suite. The code is correct but differs from what the formatter produces in a handful of places. The `Write` helper in the `SoundPlatform` fixture breaks its `std::ofstream(...).write(...)` chain after the first argument of `write`. The formatter prefers to break before `.write` and keep both arguments together on the continuation line. The same helper, written the same way, appears in the save-file and game-sound tests, so the fix is not specific to this file.

In `WavShapesDecodeToStereoAtTheMixerRate`, the case table is padded into columns that do not match the entry widths. Below it, the check of the right channel is an `if` with its `ASSERT_NEAR` on the same line and an `else` with its `ASSERT_EQ` on the next. The formatter does not allow short `if`/`else` bodies on the same line, so each body needs its own line. No braces are needed: the bodies stay single statements, and the gtest assertion macros already work as the body of an unbraced `if`. The loop's `continue` guard stays as it is, so the checks run for the same frames as before.

In `BadDataFailsInBothLoadModes`, the "text" case builds its bytes from `std::begin` and `std::end` of a string literal, all on one line, and that line exceeds the limit. I will break it after the name. The vector expression then sits on its own line with the usual brace-list indent. The literal appears twice because begin and end must cover the same array. I leave that as is, because pulling it into a named constant would change the test, not just its layout.

In `MixSumsVoicesWithVolumeAndClamps`, the trailing comments were aligned to a shorter row. The `-30000`/`-32768` row is wider and pushes its comment further right. Realigning every comment to that column is purely cosmetic. The values and expected results, including the `SoundVolumeToGain(128)` row, stay exactly as they are.

The other option would be to mark these regions with formatter-off comments, or to hand-tune the configuration until the existing layout is accepted. Both leave the tree inconsistent and push the problem onto the next editor. Taking the formatter's output as it stands is simpler. It also lets a formatting check run cleanly across the whole tree, which is why the same pass touches the save tests, the blur code, the archive reader and the game-sound tests. Those files show the same kinds of wrapping and comment alignment.

Nothing here should change what any test checks or what any code does. The tests need no new assertion. They should build and pass as before, and running the formatter again on these files should change nothing. The one place to look carefully is the newly split `if`/`else`. The `else` has to stay attached to the right `if`, and the gtest macros have to remain valid unbraced bodies.